Modes 10, 13, 14, 15 and 16 (sparkle, ripple, reactive, fireworks, shockwave) show no preview today. Their slots in the mode table are empty. The preview should animate them. Their randomness must come from the preview's own random source so tests can drive it deterministically.

Right now PreviewGenerators is default-constructed and holds only deterministic generators: phase waves, breathing, still colors, neon, halo. Slot 10 and slots 13 through 16 of byMode_ are null pairs, so those modes have no preview. Sparkle and the wave-front modes need randomness. Rather than have each generator seed itself, I give PreviewGenerators an explicit constructor taking a const PreviewRandom& and pass it to a Sparkle and to four WaveFronts, each built from WaveScriptOf for its kind. One generator type serves ripple, reactive, fireworks and shockwave, so they share code and differ only in their script.

LightingPreview then has to build generators_ from random_ after random_ is moved in. Member order matters here, and I still need to check it. A random source may call back into Tick while a step is running. A test should pin down that such re-entrant ticks return kKeep and leave their frame untouched, while the outer tick still yields kFrame.